A show played in random order without repeats forgets where it stands in its round whenever a run ends, so each new run begins a fresh round and pictures come up again early while others wait. The place in the round should persist between runs, without disturbing the other settings.

Today TRWSetting loads and saves its values as one group, and SaveToRegistry writes each value in turn. The run form wants to store where the shuffle stands after every pick, and restore it at setup. Writing the whole group each time would be heavy, and it would also write values that the settings dialog owns. So I keep "Shuffle Place" under the same KeyPath but give it its own load and save. The dialog never touches it, and a key without it simply reads as empty. LoadShufflePlace returns false when the key is missing and otherwise reads the string under an OpenKeyGuard.

The edge case that matters is the save path when no key exists yet. If I create the key holding only this value, later full loads would probably stop at the first missing setting. So when the key is absent, SaveShufflePlace first calls SaveToRegistry, which writes the current settings (the defaults, since nothing was there to load), and then opens the key for writing. Tests should cover three things: that a save into an empty store also writes every other value, that a load from a missing key returns false, and that a load from a key lacking the value returns true with an empty string.